The transfer screen's line list slows down badly when a transfer holds thousands of lines, such as an imported request. A change to one line's quantity, a sort by a column header, or an append makes the list rework far more than the line that changed. It also re-measures the value and quantity columns across every row. The rows should be kept so the list learns exactly which rows and cells changed. Column widths should then follow only what changed, growing or shrinking as the widest figure does. Sorting, totals, saving and code lookup must behave as before.

Today TransferRows keeps its lines as a plain QList of Cells, ten strings per line. Append pushes a row and returns the last index. ChangeQuantity edits the quantity, line value and shown line value in place through a reference. Sort runs std::stable_sort with a comparator that reads numbers for the number columns and compares text case-insensitively otherwise. Nothing in this class tells the owning list what changed, so the view probably has to treat any edit as "everything may have changed." With two thousand lines, that makes a single quantity change expensive, because the figure columns get re-measured over every row.

The stock-count rows (RevisionRows) are moving onto a shared ListRowStore that records changes and can feed an owner-data list. I want TransferRows on the same store, so both lists update the same way. The member becomes a ListRowStore sized to ColumnCount. Clear, RowCount and Cell forward to it, and a Store() accessor hands the store to the list. Cell now returns a QString by value instead of a reference into the list. Callers that held on to the reference need a look, though returning a copy is probably harmless.

Append becomes InsertRow at -1, which answers the new row. ChangeQuantity can no longer edit cells in place. It first works out the rounded quantity and the new line value, reading UnitValue through Cell, then sets Quantity, LineValue and ShownLineValue with SetCell, so each cell change is reported on its own. The old code indexed m_rows[row] without a check. I am adding a bounds guard, so an out-of-range row now does nothing instead of failing. TakeCodes likewise writes through SetCell and compares through Cell, so only rows whose code really differs are reported.

For Sort, I can either keep a hand-written stable_sort over the store or use the store's own SortRows with a type from TypedComparer. I am using SortRows, so the store can report the reorder itself. The type is SortType::Decimal for number columns and SortType::Text otherwise, negated for descending. This assumes the store treats a negative type as descending and that Text still ignores case, as the header comment promises; I still need to check both in TypedComparer. I also need to confirm that Decimal parses the same way as this file's Number helper, so quantities sort as before. The `<algorithm>` include goes, and TypedComparer.h comes in.

Lines, QuantityTotalText and ValueTotalText loop over row indexes through Cell instead of iterating the list, with the same parsing as before. For now the totals still parse text. Unlike RevisionRows, I am not keeping parsed figures here, because a transfer's totals are cheap enough and the main cost was the list update.

The test should import a request with many lines plus one line whose quantity and cost make it the widest value. It should then change that line's quantity and check that the figure columns' widths follow it, both wider and narrower. It should also check that only that line was measured. The existing header-click sort and type-to-find test should keep passing, which pins down that sorting still matches the old order.